The GDT file handling and the order, printing and PDF-retention code each read settings from the process-wide configuration: the delay, the auth token, the PDF directory, the print command and the keep period. Because of that, tests have to install a complete global configuration just to vary one value, and the code behaves according to hidden global state. I want the configuration read once at startup and the values each piece of work needs passed to it explicitly. That makes the behaviour easier to follow and lets tests set only what they care about.

Today `handle_gdt_file` takes a path, an optional announced `FileIdentity` and an order callback, and it probably gets its delay from `current_configuration()`. The test fixture's `set_delay` shows this. It has to build a whole `EffectiveConfiguration` with placeholder gdt and pdf directories, a token and a print command, and call `set_configuration` just to change the delay. `complete_sample_order` reads the auth token and PDF directory from the global config and calls `LabClientConfiguration::create_default` itself. `print_pdf` and `run_pdf_retention` also look the configuration up. The cause is the same everywhere: these functions reach into shared global state instead of being given their inputs.

My plan is to keep `set_configuration` as the single place startup stores the resolved configuration. `run_main_task` then reads it once into a local `settings` and hands values down from there. The delay becomes a new parameter of `handle_gdt_file`, placed before the callback. `complete_sample_order` takes an `OrderSettings` holding the token, the PDF directory as a path and the print command, plus a factory for the lab client, so tests can swap in their own client. `print_pdf` takes the print command as a `string_view`. `run_pdf_retention` takes the directory, the keep seconds and `now`. That replaces the split between `run_pdf_retention` and `run_pdf_retention_at`, and an exposed `utc_now` supplies the real moment. I could have kept the global and added a test-only override hook, but that keeps the hidden coupling that makes these functions hard to reason about.

Other code has to follow. `handle_file` now takes the configuration and the order settings, and the startup scan goes through a lambda that binds both. The orders header needs `cstdint`, `functional` and the labclient header. The completion source no longer includes the config header. Every other caller of `run_pdf_retention_at` or `print_pdf`, and their tests, still needs a look. The PDF path should be converted once, when the order settings are built, rather than on every order.

In this test file, the fixture stores `delay_` as a member and passes it through in `handle`. The direct calls in the abandoned-order, replaced-file and gone-file tests pass `std::nullopt` explicitly, and the config include goes away. The tests should show that the delay given at the call is the one honoured, with no global configuration installed at all. With `std::nullopt` the file should be handled just as before.